The UI tests seed the register in several ways at once: fixture helpers for main and sub components, hand-written INSERT statements against HovedComp and other tables, and per-test helpers for users. Table and column details leak into every test, and a change to the schema means chasing SQL through many files. I want one shared, chainable way to write register rows for all tests. The send form's handler should also get a name that says what it does.

Today this test file seeds a main component through `MainWindowFixture::main`, a thin wrapper around an INSERT into HovedComp. In the restore test it writes the old register's row with raw SQL through `old->exec`. The fixture is dropping `main` and `sub` in favour of `build()`, which hands back a builder over its database. Every `f.main(...)` here therefore becomes `f.build().main(...)`. I could keep `main` on the fixture as a forwarding shim, but that leaves two ways to do the same thing, and keeping one way is the point of the change.

The historical register in the restore test is the odd case. It is created at version 0, so I point a builder straight at `*old` instead of writing SQL. That only works if the builder's main-component insert uses columns the oldest layout already has. The startup tests do the same on a version-0 register, so it is probably fine, but the builder's insert still needs a look. Where a test needs columns the builder no longer writes, the hand-written SQL stays, with a comment saying why.

Separately, `TSendDataFrm::Button1Click` is being renamed to `sendClick`, so `sendAndWait` has to call the new name. The rest of that helper does not change.

No new assertions are needed. The backup, restore and FTP tests should pass unchanged. In particular, the restore test should still show that the 301 "Old boiler" row survives the upgrade and appears in the rebuilt tree.